The local status that goes into a give-up report, and that a restart job returns, cannot tell a child that is still coming up from one that is stopped. Only the lifecycle knows whether a bring-up or restart is under way, and the status builder is never told. The status should report a child that is not up yet as "starting" while the tier is on its way. Separately, the database's last exit and restart count should reach the lifecycle as typed values, not as a loose JSON object that has to be picked apart.

Today `LifecycleEnv::build_local_status()` takes no arguments. `LocalLifecycle::restart_job` calls it bare, and the give-up path presumably builds the report's snapshot the same way. As a result, the status has nothing to say about an in-flight bring-up. For the database side, `on_db_event` asks for `database_supervision_fields()` as JSON and digs out "lastExit" and "restarts", which needs a `restart_count` helper that guards signedness and the 32-bit range. I am replacing that JSON with `database_last_exit()` returning an optional string and `database_restarts()` returning a uint32 straight from `db_supervision()`. The GiveUpRequest is then built in one expression and the helper goes away.

The environment stays the only seam, so `build_local_status(bool lifecycle_busy)` takes the flag from its caller, and the lifecycle passes `busy()`. I prefer this to having the env reach back into the lifecycle, because it keeps the env stateless and the fake simple. The give-up object gets a `busy()` callable in its constructor so the report's snapshot can carry the same flag. A free `local_tier_busy()` is probably there for status callers outside the lifecycle.

In the test env, `supervision_fields` becomes two plain members, `database_exit` and `database_restart_count`, with matching overrides. `build_local_status` takes the mutex and records each flag it receives, and `statuses_busy()` exposes that record. The test should hold the database bring-up and then trigger a sidecar give-up, so the report's status is built while the tier is busy. Once everything is released and the threads are joined, a restart job should build its status with the tier idle. The expected sequence is {true, false}. Other tests that set `supervision_fields` will need updating.